Tests that need a very large track file each build it by hand: create an empty file, then extend it to size. A second test, for stalled downloads, now needs the same kind of file. I want one shared test helper that makes a large, zero-filled file without using real disk space.

This header already offers `slurp`, `writeFile` and `TempFolder` to the tests. The 4 GiB streaming test makes its sparse file inline, with `writeFile(big, "")` followed by `fs::resize_file`. The new stalled-downloads test in the frame test file needs a 60 MiB track, and it would copy those same two lines. I'll move the pattern into an inline helper here next to `writeFile`, taking a path and a `std::uintmax_t` size. That type matches what `std::filesystem::resize_file` takes, so I add `<cstdint>`. Writing the bytes for real would be slow at 4 GiB and wasteful even at 60 MiB, so extending the file is the right approach.

Writing an empty string first truncates any existing file, so the result is exactly `size` zero bytes. On filesystems that support holes it takes no blocks. The streaming test then calls the helper instead of its inline lines. The frame test file must include this header to use it. Both tests should keep passing, and the helper itself needs no separate test.